The program always works in whatever directory it happens to be started from, and only Qt's dialogs are forced into Chinese, so dates and the calendar follow the desktop's locale. Users need to choose where their ledger and lists live, either by giving a folder with `--dir` on the command line or by being asked on a first start. The whole program should read as Chinese on any desktop.

Today main builds a Chinese QLocale only to load the qtbase translator. The default locale stays the desktop's, so dates and calendar widgets come out in the desktop's language on a non-Chinese system. Setting the default locale to Chinese/China first and loading the translator with QLocale() fixes both from one place. The start code opens the data module in QDir::currentPath() and has no notion of a chosen folder. StartOptions is gaining dataFolder and askDataFolder, and open_chosen resolves them through choose_data_folder and makes the result the current directory. So main only has to fill the two fields.

For `--dir` I look the flag up in QCoreApplication::arguments(). I require an index above 0, so argv[0] is never the flag, and a following argument, so a trailing `--dir` with no value is ignored rather than read past the end. askDataFolder wraps a DataFolderDialog seeded with the proposed path. It returns nullopt on cancel, which open_chosen treats as an exit. A test should pin down that `--dir X` sets the data folder, that a bare `--dir` leaves it empty, and that cancelling the dialog ends the start.